A layout that names CImageButton, CImageButton2, CHelpButton or MSpinButton gets nothing today, because the control factory only knows the older controls such as MEdit. These controls should be creatable by class name like the others, so that screens and the gallery's buttons page can declare image buttons, help buttons and spin fields.

The factory is a table of kFactory rows. Each row pairs a class name and a kBoth flag with a lambda that builds the control from a parent, an id, a rect, a text and two integers. Image buttons, help buttons and spin fields have no rows, so a name lookup for them probably fails. I'll include their headers and add one row each, keeping the same lambda shape rather than adding a special path. MSpinButton's constructor takes no text, so its lambda ignores that argument. CImageButton2 always gets 1 for its last argument, whatever the second integer says, and I'll leave a comment so nobody "fixes" it into passing b.

Other code changes along with this. The notify test needs cases for these controls: an image button sends press then click, a help button sends nothing, and a spin field reports value changes under its own id. A spin field's report can close a dialog, so MControl::OnKeyDown must not notify after the control has been deleted. The gallery gets a buttons page and a reference image, and the bubble window is created hidden so that it doesn't take activation and end a control's hover.